The staff edit dialog's guard for the last member who can log in as administrator covers only clearing the administrator flag. Clearing the login flag, or ticking "resigned" (离职), still locks everyone out of administration. When any of these three edits is refused, the save should be refused as a whole: show the same standard reason text, keep the dialog open with the user's input, leave the stored row untouched (other edited fields and the update timestamp included), and log no error. Admins should never be able to lock themselves out, and a partly applied refused edit is confusing.

Today the test for the last administrator covers one path only. It unticks CB_GLY, saves, checks that the message box text contains a fragment about the last administrator who can log in, and checks that gly_flag is still set. Nothing covers CB_DL (登陆标志) or CB_LZ (离职), and any of those would equally leave no one able to log in as administrator. The test also never checks that the rest of the save was held back. A guard that only restores the flag after writing other columns would still pass.

I'll make the test data-driven over the three checkboxes, with a box name and its target state. Each case finds the box by objectName and sets that state. This is cheaper than three near-copies, and it shows that the rule is one rule with three triggers. To catch a partial write, each case also edits Edit4, the phone field, to a distinctive number. It reads updatetime for staffid 1 before saving. Afterwards one count query must match all of these together: gly_flag=1, loginflag=1, useflag=0, a phone that is not the new number, and the same timestamp. If the stored timestamp is null, ifnull keeps the comparison valid. The query takes the stamp as a bound parameter, so the count helper probably needs an overload that accepts bindings, which I'll need to check.

The message should be an exact match, not a substring match. So the text moves into a shared accessor, LastAdministratorEditText, probably declared in ErrorLogText.h. The dialog and the test then both use it. The production dialog needs matching work: it must check all three conditions before it writes anything, and it must reject the save without closing. The test asserts dlg->isVisible() after settled(). The core/InUse.h include is probably there because the check, or its helpers, live beside the in-use logic. I still need to confirm that.

The precondition assertion now checks all three boxes at once: GLY and DL ticked, LZ unticked. That way a fixture drift fails loudly instead of making a case pass trivially. VERIFY_ERROR_LOG_EMPTY pins down that a refusal is an expected user-facing outcome and is not logged as an error.